The 换乘方案 journey window is a modal dialog today. It plans only the two stations of the main window, so while it is open the traveller cannot use the main window or try another pair of stations without closing it and starting over. The window should instead stay open beside the main window as a window of its own. It should have its own 发站/到站 boxes with the same pinyin-initial entry, and a 反向 button. It should say clearly when a station cannot be planned, and it should remember its stations the next time the program runs.

The dialog in its current form is built as a modal Qt::Dialog. Its constructor sets the caption, restores the options and plans once from whatever stations the model was given. The only controls on top are the departure window (出发时间/到达时间, start and end times) and the change limits, with the tree filling the 840 by 480 canvas below. BTNCXClick reads those controls into the model's options and plans again. Nothing in the window can change the stations. Because it is modal, the main window is blocked, so the user cannot enter a new pair of stations there either. That is the root problem.

I'll make it a plain Qt::Window with minimize and maximize buttons, not modal. I'll add a station row above the option row, made of two StationCombo boxes and a 反向 button, in the same tab order as the main window's station group. That pushes the list down, so the client height grows to 512 and the list top becomes a named constant, kListTop = 80. The constructor is getting long, so I'll split it into BuildStationRow, BuildOptionRow, BuildList and Wire. BoxChanged drives the pinyin list the way the model says, so the behaviour matches the main window without copying its logic. When a box is edited, the shown answer no longer matches the stations, so ClearAnswer empties the list and refuses export until the next plan. Otherwise a CSV could carry the wrong stations. BTNCXClick now reads the boxes too. If the model's CheckStations rejects them, a message box explains why and the focus goes to the box at fault. BTNFXClick swaps the boxes and plans.

For keeping the stations: when the model arrives with both stations empty, I load them from the kept settings, and the destructor stores the boxes' current text. The first plan only runs if CheckStations passes, so a bad kept pair shows nothing instead of an error at startup.

Other code has to follow. The main window must pass a close callback so the controller's JourneyWindowClosed can drop its model. A detail window opened from a leg should sit over the journey window when that window is active. The tests can't drive a modal loop with timers anymore. They should find the TFrmHcfa child directly and check planning, header sorting, narrowing, the swap, and that the stations survive a close and reopen using a temporary settings directory.